Converting float samples to int16 PCM runs one sample at a time, and the per-sample clamp does not vectorise, so bulk conversion in mixing and writing is slower than it needs to be. The conversion should get fast while keeping the current results exactly: truncation toward zero, saturation to the int16 range, and NaN mapped to 0.

Right now saturate_pcm16 returns early for NaN, calls std::trunc, and then returns early again for values below kPcm16Min or above kPcm16Max. All those branches sit inside the per-sample loops that call it. Compilers generally won't vectorise loop bodies with data-dependent early returns, so conversion ends up scalar. That matters more now that rendering mixes is probably going to push a lot of samples through here. The fix is to write every step as a select: replace NaN with 0.0, then clamp against each bound with a ternary, and produce one return at the end.

The explicit trunc can go. Once v has been clamped to the int16 range, converting double to int already truncates toward zero, so going through int and then narrowing to int16_t gives the same value. That cast has to come after the clamp, because converting an out-of-range double would be undefined. It is also why NaN has to be replaced before the comparisons: NaN compares false against both bounds and would slip through to the cast. Tests should cover NaN, both infinities, ±32767.9, -32768.5, and small fractions of either sign such as -0.7 → 0, and should check that the results match the old behaviour.